Two record readers/writers each carry their own private copy of the code that serializes and parses a file stamp: an exists flag, device, inode, size and two timestamps. The copies differ in signature, and keeping the byte layout in step by hand is fragile. The stamp encoding should live in one place alongside the other record field helpers, so both formats share a single definition and cannot drift apart.

In this file, the anonymous namespace holds putStamp and readStamp(Fields&), which returns a platform::FileStamp. RecoveredWork::read uses readStamp for kinds.stamp. The map-side file has almost the same pair, but its readStamp fills an out-parameter. Both write a u8 exists flag, then u64 device, inode and size, then i64 modifiedNs and changedNs. That layout is really part of the record format, so it belongs in the platform record module next to putText and Fields::text. I'm adding putStamp as a free function there and making stamp() a Fields method that returns FileStamp, like the other readers. I'm not keeping a shared free readStamp, because that would sit oddly next to u8(), u64() and text(). The record header needs to include platform/FileStamp.h.

Here I delete the local helpers and call fields.stamp(). The order of reads and the widths stay the same, so existing data still parses. Failures still follow Fields' sticky rule, so the later ok() check covers a truncated stamp. Any writer in this file that used the local putStamp (probably kindsPayload) now has to resolve to platform::record::putStamp, and I need to check that. A test should write a stamp with putStamp, read it back with Fields::stamp and compare every field. It should also confirm that a truncated stamp leaves ok() false.